Short queries spend a noticeable share of their time, about a tenth, zeroing memory they never use. Each query's table takes only a few dozen bytes of its first 8 KB arena block, but the whole block is cleared when it is allocated. Short queries should stop paying for that. Every piece the arena hands out must still read as zero, whatever the heap held before.

Right now `MemoryArena::new_block` allocates its block with value-initialisation (`new unsigned char[length]()`), so every byte of every 8 KB-rounded block is zeroed up front. `take` carves pieces out of that block and relies on the zeroing. For a short query whose table uses a few dozen bytes, almost all of that clearing is wasted. One alternative is to shrink the block or keep a pre-zeroed pool, but that only moves the cost around. Clearing exactly what is handed out costs n bytes per take and keeps the guarantee callers depend on.

So I'll allocate blocks uninitialised, move the current carving logic into a private `take_uncleared`, and make `take` call it and memset the piece to zero, returning null on failure as before. `copy_string` immediately overwrites all n bytes including the terminator, so it can use `take_uncleared` directly. The header needs the new private declaration. A test should reuse the heap across rounds: take several sizes, including ones larger than a block (9000), check every byte is zero, dirty it with 0xA5, and confirm in the next round that fresh arenas still read zero. It should also check that `copy_string` still round-trips its text.